The settings code that reads and saves the settings file has its own small class for owning a file descriptor. Other parts of the program (the chunk reader, the input-file and list readers, the log appender) each handle descriptor ownership by hand, with flags, try/catch blocks or their own close calls. This duplication makes leaks and double closes easy to introduce. I want the settings reading and saving code to use the single shared descriptor owner that the rest of the program uses, with no change in behaviour: same open flags, same fallbacks, same error results.

Today the anonymous namespace of this file defines TFd. It takes an int in an explicit constructor and is not copyable. Its destructor closes the descriptor when it is non-negative. Get returns the raw value, and Close closes at once and reports whether close returned 0, which is the last chance to catch a delayed write error. WriteInPlace, ReadSettingsText and ReplaceFileContent use it for the target file, the temporary file and the folder that is fsynced after the rename. The class is fine on its own terms. The trouble is that it duplicates what the shared FileDescriptor.h owner, TFileDescriptor, already provides, while other files are moving onto that owner at the same time.

The simplest route is to delete TFd, include FileDescriptor.h and replace each TFd with TFileDescriptor, keeping every call site otherwise as it is. I could keep TFd as an alias, but that would leave two names for one idea. I could also switch the checks to Valid() instead of Get() < 0, but that is a cosmetic change I don't need here, so the conditions stay as they are. The shared type has to match TFd's contract exactly. It must close only a non-negative descriptor in its destructor, and Close must return a bool that is true on success and leave errno intact. The log appender elsewhere relies on that too: it now reads errno after Close returns false. ReplaceFileContent probably calls File.Close() before the rename to catch a late write error, so I need to confirm that call still compiles and keeps its meaning with the shared type.

Edge cases to keep in mind: when open fails, construction takes -1 and the destructor must not call close on it. ReplaceFileContent builds the owner from an Fd it has already checked, so nothing changes there. The directory descriptor for the durability fsync may fail to open, and that failure stays silent. Because the class lived in an anonymous namespace, no other file can depend on it, so removing it breaks nothing outside this file.

Tests should check that saving still replaces the content atomically and keeps the old permissions. They should check that the in-place fallback still works when the folder refuses a new file, that reading a missing file still reports Missing and a FIFO at the path does not block, and that no descriptor leaks across repeated saves and reads.